The window always opens at its full initial size, centred on the screen. On a small screen, such as a 1366 × 768 laptop with a panel, it is taller than the usable area, so the bottom bar and Transfer button fall off screen. It should open whole, with its title bar visible.

Today centreOnScreen keeps the window's current size and centres that rectangle in the screen's available geometry. It never shrinks the window. It also ignores the frame the window system adds, so the title bar is not counted. When the area is shorter than the window plus its title bar, the bottom is cut off, and the top can end up above the visible area. I want the placement rule as a pure function in this layout header, taking the available rectangle and the frame margins. That lets tests pin it down without a real screen.

The size is the initial size bounded by the room left after the frame, then expanded back to the minimum size. The function centres the framed rectangle in the area. Then it clamps the left and top edges so that, on a screen smaller than the minimum, the title bar stays reachable. Before the window is shown the frame margins are probably null, so the caller assumes a usual title bar height. Tests should cover four cases:
- a roomy screen: exact centred geometry;
- the laptop: full width, 709 px tall, frame inside the area;
- a 1000 × 720 area: exactly the width and height that fit;
- a tiny screen: minimum size with the top-left at (0, 32).

The screenshot check also needs to accept a smaller window when the screen is short.